At start-up the program never opens the e-map window, because the start-up routine leaves it out. It should open once, as the first child window at the top-left of the workspace, without a close box or system menu, and stay open for the whole session.

Right now CreateStartupWindows only takes the main window and throws it away. RegisterCrossOpeners registers the cross-unit openers (new contract for a space, maintenance list, pre-client list), but nothing reaches the e-map unit, so no map window is ever made. The main window should not include the e-map header directly. It already works through slot tables and openers, so I'll add a slot in the openers namespace that returns a QWidget, forward-declare QWidget there, and fill the slot here with a lambda that casts the result of the e-map unit's own CreateEMap. The main window then puts the form into its MDI area with window flags that leave out the close and system-menu hints, and moves it to 0,0. The main window's file already has a function called openers(), which will collide with the namespace, so I'll rename it commandOpeners. The map's web view probably needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed.

Edge cases: the slot may be empty, or the factory may return null. In both cases CreateEMap has to return null and skip adding a sub-window. A test should check that the first sub-window in creation order is TfrmEMap, that it sits at 0,0, that its size matches the MapPara.Ini defaults without that file being written, and that it has neither close nor system-menu flags. It should also check that close() fails and the window stays visible. The existing test that expects the MDI area to be empty after closing everything must change to expect exactly one survivor.